The line-break-tag pass reads the whole document as UTF-16 text before it plans its edit. On large documents it should instead work on the editor box's UTF-8 bytes, but only if the result is exactly the edit the UTF-16 planning gives: the same range, once converted back, and the same replacement text. Today nothing checks this equivalence, and the pass cases are almost all ASCII. Full-width and emoji text are where byte and character positions drift apart, so those need coverage.

Today planLineBreakTags works on a QString. Its pass cases in Cases run through crlf, and all of them are ASCII, including the "mark at position 0/1/2" ones. A byte-based planner, planLineBreakTagsBytes, will run on the box's UTF-8. Its offsets are byte offsets and its replacement is bytes, so the only meaningful check is to convert them back. I convert start and end with utf8::utf16Length over the leading bytes, and the replacement with utf8::decode. Then I compare those against the text plan field by field. First I assert that both plans either exist or do not.

The position rule is the subtle part. A mark at UTF-16 position 0 or 1 is ignored, and at 2 it counts. In bytes, position 2 only means the same thing when the first two characters are one byte each. So the byte path probably applies only when the text starts with two ASCII characters, and the test has to apply the same guard, startsWithTwoAsciiCharacters, and skip the rest. I could convert every offset to UTF-16 inside the planner instead, but that gives up most of the reason for planning in bytes.

I want two new pass cases. The first has a full-width first line, "あい\nbcd\n". It pins down that the first line never gets a tag even when it is multibyte, and the guard sends it down the text path. The second is "ab😀<!\ncd\n". It starts with ASCII but puts a four-byte character, a surrogate pair in UTF-16, before the mark, so the byte plan must still reach the same decision. Both must keep passing through the normal editor fixture as well.